The default work note taken from the settings store goes into a day's note box unchecked. The settings can be edited by hand, so this note may hold double quotes, characters outside Shift_JIS, or more text than the box is allowed to store. Nothing currently filters or shortens it the way pasted or typed text is filtered. A default note should go into a day only in the form the note box would accept, and the user should be told which characters were dropped, using the same message the box already shows.

Today NoteEdit::admit is the only gatekeeper. It converts incoming text to plain text, finds the unstorable characters with unstorableCharacters, strips them with withoutCharacters, and then cuts the result to roomAtCursor(). The cut keeps whole characters, never splits a surrogate pair, and counts a line break as two. That logic lives inline in admit, and the refusal wording lives in a lambda in the day dialog. Meanwhile boxesForRecord copies settings.Sagyo into the note as is, with only its trailing blanks trimmed. A hand-edited default therefore skips every check.

I'll move the character-by-character cut into its own helper so admit and a new free function can share it. The new function, admitNote, takes a stored string and returns the kept text plus the refused characters. It cuts against the box's full capacity, NoteEdit::kMaxStored, and not against room at a cursor, because no box exists yet and the default is the whole note. It also turns each line break into CRLF, since the result plays the part of stored text and not of a widget's contents. The refusal message moves into a shared function so the dialog and the default path use identical wording. The dialog's lambda then just forwards to tellRefused. boxesForRecord fills b.note from the admitted text and reports b.refusedFromDefault, so the caller can raise the message later. DayBoxes needs that new field, and the place that shows the day still needs checking to confirm it actually reports it.

Tests should pin down several cases: a default containing a double quote or a non-Shift_JIS character comes out without it and names it. A default longer than the limit is cut at a whole character, with a surrogate pair never split. A line break counts as two at the boundary and ends up as CRLF. A clean default passes through unchanged, with nothing refused.